A file can only be renamed today by the name-based path, which needs the file closed or at least not held open by us. The table code needs a way to rename a file it holds open. The file should keep its handles and its hold throughout, so no other process ever finds it unheld under either name.

The abstract file class in this header offers Rename and Delete, and the physical file overrides both. Rename works by name: it goes through OSRenameFile on FileName. That path refuses a file that is open anywhere, and across file systems it copies the file. So a file this process holds cannot move while we keep holding it. The caller would have to close it first, and in that window another opener could find it unheld. I want a virtual RenameOpen beside Rename that returns 0 or a negative engine code, like Rename does.

The base version falls back to Rename; a memory file has no OS handle to keep. The physical version also falls back to Rename when OSHandle is not positive. Otherwise it calls OSRenameHeldFile, which is built on a platform MoveHeldFile that stays within one file system. Either way it updates FileName only on success. I am not reusing Rename with a flag, because a held move must never copy across devices. TFileHandler gets a RenameOpenFile wrapper that raises the bad-handle error when the handler is not open. Tests should check three things. A held physical file moves and its handle still reads and writes. The move fails when the new name exists. A move across file systems is refused and FileName stays unchanged.